Rendered segment files made outside the board's native format do not show the same frames that the final movie shows in that stretch of the timeline. Their frame count and frame times are taken from the segment's own start, not from the movie's frame grid. The frames a segment file holds should be exactly the movie's frames that fall inside the segment, at the movie's own times. Then a pre-rendered segment can stand in for the movie without drift.

Right now RenderFrameTime works out frame k itself: startMs plus the truncated k / fps × 1000, or just startMs when fps is not positive. The segment renderer is also changing so that, outside native formats, it renders on the movie's grid. It counts the grid frames inside the segment and starts the job at the first grid frame's time. The grid type, MovieFrameGrid, now lives in the time-code header. Its TimeOf uses the same formula and the same guard for a rate that is not positive. So RenderFrameTime should hand off to MovieFrameGrid{fps, startMs}.TimeOf(k) rather than keep its own copy. I could leave the inline formula, but then two formulas could drift apart, and one truncation difference would break the guarantee that segment frames match movie frames.

The result should not change at all. A test should check that RenderFrameTime gives the same values as before for k = 0, for fractional rates such as 29.97, and for zero or negative fps, where it returns startMs. This file now needs to include timeline/basics/time_code.h.